Entries read through the marked-key path store their sort keys first and their page afterwards, so each such entry ends up built in more than one text block, with copying and wasted store space. The page and keys should sit in one block without extra copies, while errors are reported exactly as before.

Right now the marked-key branch of raw_scanner builds an empty index_entry, lets split_marked_key store the key texts, and only then calls finish_entry with page_text. finish_entry parses the page, calls set_page and appends. Because set_page runs after the keys are stored, the entry's text lands in more than one block. set_key_texts already knows how to carry an earlier page into a new block, and it is gaining an in-place path: when the page was the last thing stored and no keys exist yet, store.texts.extend can grow that block. So I want to parse and store the page before splitting the key.

The ordering of diagnostics must not change. If split_marked_key fails, it returns false and nothing about the page is said, even if the page was also bad. So I parse the page up front but hold the refusal in why and report it only after the key splits cleanly. That means finish_entry cannot be reused as it stands. I split its tail into keep_entry, which appends the entry and counts ticks, and call that directly. This path then sets key_class itself, which finish_entry probably did before; that still needs a check. Tests should cover a bad key with a bad page, where only the key error appears; a bad page with a sound key, where the page message appears and the entry is dropped; and a normal entry keeping its key_class and page.